kvclash should run with its heap backed by huge pages. Allocation-heavy runs would gain from this, and today no user sets it up. The program should turn this on for itself when it starts. It must keep any glibc tunables the caller already set. If the caller has already picked a value for the malloc huge-page setting, that choice wins. Output must be the same whichever way it runs.

glibc reads the malloc hugetlb tunable only from GLIBC_TUNABLES at process start. So the program cannot switch it on after it has started running. It has to re-exec itself with the variable extended. I want to split the decision from the re-exec. A pure function, tunables_with_heap_huge_pages, takes the current value (which may be null). It returns the new string, or nullopt when the caller's setting should be left alone. nullopt also tells the startup code not to restart, which keeps it from looping forever on re-exec. It also lets the unit tests check the rule without starting a process.

The edge cases decide the parsing. A null or empty value becomes exactly "glibc.malloc.hugetlb=1". Existing entries are kept, and ours is appended after a colon. Any caller value of glibc.malloc.hugetlb counts as the caller's choice, whether it is 0, 1 or 2 and wherever it sits in the list. So I split on ':' and compare the whole name before '='. A plain substring search is wrong because "xglibc.malloc.hugetlb=0" contains the name but is a different setting.

The program-level test checks that the run's output is the same for an unset variable, an unrelated tunable, and either hugetlb value. It restores the environment afterwards.